In the sweep plot, the x-axis is always labelled "mean superpixel count (superpixels per photo)". When a sweep asks for specific superpixel counts, that label misleads: each photo then has exactly the requested count, and the axis shows that requested value, not an average. The axis caption should say which of the two it is, so readers do not take exact counts for averages.

Right now `plotSweep` gathers the recall and undersegmentation points, works out low and high for the x range, and calls `drawAxes(picture, low, high)`. That function draws the ticks and the frame, then writes one fixed caption under the axis: "mean superpixel count (superpixels per photo)". It has no way to know which kind of sweep it is drawing. Each `SettingSummary` holds a `setting.count`. I read a non-zero count as "the user asked for this many", and in that case the x value is exact, not a mean. So the fix is to give `drawAxes` one more input, a bool `asked`, and pick between two caption strings. I keep the same position, font scale 0.55 and centring.

I find `asked` from `summaries.front().setting.count != 0` and guard it with an emptiness check so an empty sweep does not read past the end. This assumes every summary in a sweep uses the same mode. That is probably true, but I should check how the sweeps are built. I could test every element instead, but the front one is enough if the modes are never mixed. Any other caller of `drawAxes` must now pass the new argument. A test should draw one sweep with counts asked for and one with count zero, and check that each gets the right caption. It should also check that an empty summary list still falls back to the mean caption.